On Windows, messages that name a folder or file, such as failures to keep received data in the state folder, show paths with forward slashes. A Windows user expects backslashes there. Paths shown to people should use the system's own separators, so they read naturally and can be pasted into Explorer or a shell.

KeepReceivedInStateFolder builds its failure messages as folder plus ": " plus the reason, in two places: when MakeFolders cannot create the folder and when WriteNewFile fails. On Windows the folder string uses '/' internally, probably because the paths are joined that way, so the user sees mixed or forward slashes. I want a single function, NativeSeparators, in sys that turns '/' into '\\' on Windows and returns the path unchanged elsewhere. I wrap the folder with it only where the text is built for display. I don't want to convert the stored path itself, because the later calls, and the path handed back through `path`, are better kept in the internal form.

The same treatment belongs in the CLI. That covers the "kept in" message and DefaultSettingsPath, which is shown in help text and warnings. A test should check that NativeSeparators turns "C:/a/b" into "C:\\a\\b" on Windows and returns the input unchanged on POSIX. A second test should check that the error text of a failed folder creation names the folder in native form.